Routes of one design (for example the flood with power and without) could share a single path grid, but today that grid can only be used from one thread at a time. Routes run on several threads should be able to share it. Each grid level should be solved only once, by whichever route asks first, while other routes needing that level wait for it instead of solving it again. Callers should also be able to see which grid levels have been solved so far.

Right now `PathGrid::at` looks up `paths_`, a plain `std::map<long, LevelPath>`. On a miss it solves the level and emplaces the result. If two threads call this at once, both may solve the same level and race on the map. A single mutex held across `solve` would fix the race, but it would serialise every level's solve, and that is the expensive part. So I keep the mutex only for the map. Each level gets a heap-allocated `Entry` holding a `std::once_flag` and the `LevelPath`. Under the lock I find or create the slot and take a raw pointer. Outside the lock, `std::call_once` solves that level. A second thread asking for the same level blocks in `call_once` until the path is there, while other levels are solved in parallel. The `unique_ptr` keeps each entry's address stable, so the reference `at` returns stays valid while the grid lives. If `solve` throws, `call_once` does not mark the flag, and the next caller retries.

`solved_indices` lists the map keys under the lock, lowest first. These include levels still being solved. A test should have many threads ask for overlapping indices and check that each level is solved exactly once and every thread gets the same path. It should also check that `solved_indices` reports the union of those indices. I still need to look at `follow_tailwater`, because it changes the grid's tailwater and so must not run while other threads are solving levels.